Listeners on the key bus copy a slot's samples one frame at a time, through per-sample atomics and in small chunks, because each half is stored interleaved. That is slow for large blocks. We want listeners to copy whole channels in bulk, with the existing guarantees intact: no waiting, no torn blocks, and bounds checked against capacity.

Right now each slot half in the shared key region holds interleaved left and right samples for `capacityFrames` frames. Because of that, a reader can't copy a channel as one contiguous run, so the samples go through atomics one at a time, with the read chunk held small. I want to store each half planar: `capacityFrames` floats of the left channel, then the same number of the right. Then a listener can do a bulk byte-wise atomic copy of each channel and check it against the half's sequence counter. `keyRegionBytes` keeps the same size, since it is still two channels by two halves by four slots. The meaning of the bytes changes, though, so `kKeyRegionVersion` goes to 2. That changes `kKeyRegionIdentity`, so a process mapping an old-layout region probably rejects it instead of misreading its interleaved data.

Some other code has to move to match. `halfSamples` should return the left channel, with the right channel `capacity` floats after it. The owner's write path needs to lay the data out planar. I also want a `readFrames` that copies into the caller's buffers, and to raise `kReadChunkFrames` to 256. Tests should pin down a few things: a round trip of distinct left and right data through a publish and a read, silence for frames past the published count, silence and an invalidated view when the block is overwritten during a read, and refusal of a region carrying the version-1 identity.